The cold-cache capture benchmark takes far too long. Each block is preceded by a 32 MiB cache-evicting sweep that is untimed, so a run to the library's minimum time drags on for minutes. I want it to finish quickly while its blocks still start with cold caches.

EvictCaches currently writes every eighth word of a 32 MiB static vector of uint64_t before each cold block, so the block's data and code start out of cache. The sweep is outside the timed region. The benchmark library then keeps adding iterations until the timed portion reaches its minimum, and for a microsecond-scale block that means thousands of untimed 32 MiB passes. That is where the minutes go. Two fixes follow. First, the sweep can be smaller: 8 MiB is still four times a core's second-level cache and covers more pages than the TLB maps, so the cold effect the benchmark cares about should hold. The comment needs to say so.

Second, KeptCaptureBlock should get a fixed Iterations(4000) instead of running until a minimum time, with a comment explaining why. That count also applies to the warm (cold=0) argument sets, which is fine. I could drop the sweep to a size that fits in the last-level cache instead, but then the block would no longer be cold, so I won't. Other benchmarks that call EvictCaches probably need a look for the same reason.